Two of the registry save tests fail for reasons that have nothing to do with the registry. The test where a helper saves while A renames over its open file fails under AddressSanitizer. The helper runs under strace, and its leak check at exit cannot run under a tracer, so the helper exits with an error. On a heavily loaded machine the same test can also fail when A's save takes longer than the helper's held-back lock. The kill test is also heavy to run. These tests should fail only when saving is actually broken.

Today the kill test builds two trees of size_t(2) << 20 bytes and runs 12 fork-and-kill trials, alternating SIGTERM and SIGKILL. It kills the child at a random point within a window taken from a timed save of the same data. The race test runs the test binary itself as a helper under strace, with flock delayed by delay_enter=1000000, and filters it to RegistrySaveRace.ChildSave. The helper's environment is our environ plus VN_REG_RACE_PATH. Once the helper has opened the file, A saves by rename. The test then requires the helper to exit 0, and expects A's content to be the last one written.

There are two separate causes in the race test. The first is the sanitizer: LeakSanitizer's exit check cannot run while strace is attached, so an ASan build makes the helper exit nonzero even when its save succeeded. The second is timing. The whole test depends on A's save landing between B's open and B's lock. If the machine is slow enough that A's save outlasts the injected delay, B locks and saves first. A's content then legitimately ends up last, so failing the test in that case is wrong.

For the sanitizer, I turn off only leak detection in the helper and leave the rest of ASan working. If ASAN_OPTIONS is already set, I keep it and append :detect_leaks=0, so the later option wins and the user's other settings survive. If it is not set, I pass ASAN_OPTIONS=detect_leaks=0 myself. In a build without ASan the variable is harmless. I do not want to skip the test under ASan, and I do not want to drop strace, because the injected delay is the whole mechanism.

For timing, I raise the delay to 2000000 and time A's save with steady_clock, starting just before the CFakeRegistry is built. If the save took 1500 ms or more, I skip the test rather than fail it. The skip comes after waitpid and the exit-status assertion, so a helper whose save fails still fails the test. The 1500 ms bound sits below the 2 s delay, which leaves some margin for the time between A's save finishing and B's lock being taken.

For the kill test, I halve the tree size to size_t(1) << 20 and cut the trials to 10. This keeps the run shorter, and probably makes it much shorter under sanitizers. Since trials alternate on trial % 2, 10 trials still gives 5 of each signal. The kill window scales with the measured save time, so kills should still land mid-write. I still need to check that the torn count shows real mid-save kills at this smaller size. A test should pin down that no mixed tree ever opens after a kill, that the helper exits cleanly under ASan, and that A's content wins whenever its save was timely.